Lines (serial ports, raw TCP and RFC 2217 connections) have no way to record what the program does with them. A user debugging a device wants a line trace covering configure, purge, write and read on every line type. When the trace is off, it should cost next to nothing.

Today configure, purge, purgeInput, write and readByte are pure virtuals on Line, and SerialPort, NetworkLine, TcpLine and Rfc2217Line override them directly. Tracing could be added inside each override, but that means repeating the same code in every backend, and any new line type could forget it. Instead I make the public calls non-virtual in Line. Each one tests a single relaxed atomic flag, detail::tracing(). If the flag is off, it forwards to a protected virtual doConfigure, doPurge, doPurgeInput, doWrite or doReadByte. If it is on, it goes through a traced path.

In this file that means renaming Rfc2217Line's configure, purge and purgeInput to the do-forms. Their headers move these into the protected section, and the overrides drop the default parity argument, which now lives only on Line::configure. SerialPort's move constructor and move assignment also need to move the Line base, since Line probably gains state for the trace.

Tests should check that output stays the same with the trace off. With the trace on, purge and purgeInput should each record the right kind. Purging the received data here should still also ask the server to purge.